Save Project currently rewrites every file the project holds, edited or not. Anything changed on disk since opening, by another editor or by git, is silently overwritten, and an unchanged file that can't be written still blocks the save. Saving should write only files actually edited. If a file also changed on disk since it was read, the user should be asked to Overwrite, Skip or Cancel before anything is written, and Cancel should leave every file as it was. Saved data should reach the disk. Outside changes and unsaved edits after a crash also need handling.

Today `saveProject` builds a list of pane and path pairs: resource.txt and resource.h, plus every code tab from 3 upward when `loadCode()` is on. It calls `saveFile` on each one unconditionally and stops at the first failure. `hasUnsavedChanges` walks the same set of panes separately, checking `isModified`. Nothing records what was on disk when the project was read, so the save cannot tell a file changed elsewhere from one it wrote itself. It overwrites both alike, and it also touches files the user never edited.

The first step is a single description of the project's files. `projectFiles()` returns a list of entries, each holding the pane, the path the save writes, the name relative to the project folder, and the 1-based tab number. It returns an empty list when no project is open. `hasUnsavedChanges` becomes an `any_of` over that list. The save calls it directly and two helper objects get the list through a callback, so there is one source of truth. The first helper watches for outside changes; the second keeps crash-recovery copies of unsaved panes. Keeping them out of this class stops it from growing, and the callback means they never need their own copy of the tab rules.

Knowing a file changed outside needs a baseline taken when it was read. `isReadableOrReported` already reads every file through `findUnreadableProjectFile`, so I give that function an optional stamps map. I collect the stamps into a member, then hand them to the outside-change helper at the end of `loadFolder`, after the panes are filled. The recovery helper is told about the load at the same point, and every watched pane is registered with it too.

The save asks every question before it writes anything, so Cancel really leaves every file as it was. Files that don't need writing are passed over, which is why an unchanged read-only file no longer blocks the save. Skip drops that file but carries on, and the save then reports false so the caller knows the project is not fully saved. A write error still stops the save with the existing message. After the writes, each distinct folder is synced with `FileOps::SyncFolder`, because a rename only lasts once the folder entry is on disk. A sync failure is reported but doesn't undo anything; it only makes the result incomplete. The whole sequence runs inside `withoutChecks`, so no reload prompt can appear between a question and its write. Each written file is reported back through `saved` so its stamp moves forward. Recovery copies are updated after every attempt, and Discard in the confirm dialog clears them. A reload of resource.txt from disk has to refresh the form page, so I connect the helper's signal to `reloadFormPage`. The tab strip also needs a "deleted" mark for files that vanished from disk.

Edge cases to think through: a file deleted on disk while its pane is modified, several code files sharing one folder (sync each folder only once), and Cancel arriving after earlier answers were already Overwrite. In that last case the save must still write nothing.

Tests should pin down the following. Editing only main.c writes only main.c, and every other file keeps its modification time, even with resource.h made read-only. When main.c changed on disk and both it and resource.txt were edited, exactly one question appears, with the buttons Overwrite, Skip and Cancel. Overwrite writes both and returns true. Skip writes resource.txt but not main.c and returns false. Cancel writes neither and returns false. For `WriteAllAtomic`, the file's mode should survive, writing through a symlink should keep the link, no temporary files should be left behind, and `SyncFolder` should succeed on an ordinary folder.